Clicking on a wall only selects it when the click lands near the wall's reference line. Clicks across the wall's body, out toward its far face or last line, miss. Both internal and external walls should be hit anywhere over their drawn outline, plus the usual tolerance around the edges.

Today TIntwallobj::HitTest and TExtwallobj::HitTest both measure DistanceToSegment from the point to the reference line x1,y1–x2,y2. They compare it against wallWidth or Thickness(). That gives a band centred on the reference line. The wall actually extends to one side only, to face2 for internal walls and to the last line in wallLines for external ones. So the far half of a thick wall, and anything outside that band, cannot be picked. I'd rather hit-test the real quadrilateral than just widen the band. Widening would accept clicks on the empty side of the reference line.

I'll add a helper in the geometry file. It takes four corners in edge order, returns 0 when the point is inside (even-odd ray crossing), and otherwise returns the minimum DistanceToSegment over the four edges. The crossing test's `(by > py) != (ay > py)` guard keeps horizontal edges out of the division. Each wall then builds its corners: the reference line forward, the far line backward, so the edges don't cross. For external walls the far line comes from wallLines at InnerLine(). I still need to check that this index is always valid. Tests should cover a point inside, a point just beyond the far face within tolerance, a point beyond it, and a degenerate zero-thickness wall.